The game tests that run a small Lua mod all build the same scaffolding by hand. The play2, lobby, states and sim tests each make a scratch directory under /tmp, sometimes point HOME into it, start the driver, create a Game, write main.lua, set mod_file, restart the mods, and then tear all of that down again. Each file keeps its own copies of the param/set helpers too. The copies have already drifted apart. For example, only some of them set or clear GAME_THIS. I want one shared way to run a game with a scratch mod, so each test only states what is particular to it.

Right now Play2Test makes its own directory with mkdtemp on "/tmp/z2play2-XXXXXX". It sets GAME_THIS, writes MOD with an ofstream, fills game->mod_file with snprintf and calls mods_restart inside stdout_of. TearDown undoes this in a fixed order: mods_deinit, unregister_states, clearing GAME_THIS, resetting the game, and remove_all. It also defines api(), param() and set(). This test does not set HOME and does not call driver_init. The lobby, states and sim tests do both, and among those only the lobby test names GAME_THIS. So a shared base has to let each test choose these two things.

I'm moving this into a ModGameTest base in the shared fixture header. make_game takes a tag and a home flag. With the flag set, it points HOME at dir/home and owns driver_init and driver_deinit. name_game sets GAME_THIS and records that it did, so TearDown clears it only in that case. start_mod writes main.lua and restarts the mod. Play2 calls make_game("z2play2", false) because it relies on the driver the program already has, then calls name_game. Its SetUp still wraps start_mod in stdout_of. I considered adding a quiet option to the base instead. It is simpler for play2 to override TearDown and wrap ModGameTest::TearDown in stdout_of, which keeps the base's teardown order intact. The local count() helper stays and now calls the inherited param(). Because of that I need to check that the base really provides param, set and api, which play2 and the other suites still use.

The includes for unistd, filesystem and fstream go away, along with the fs alias. The existing tests should pin this down on their own: the pointer-event counts and last-type records must come out the same. The scratch directory must also be gone after each test, even when GAME_THIS was never named.